Two things in the main window need fixing. First, the documentation command only says that online help is unavailable in this version and points to help.htm. It should open the installed documentation, whose README leads to every other document. If that file is missing, the user should get a clear warning that names the path. Second, the warning shown when a settings file cannot be read is built by hand. It should be worded the same way as the other file-error messages across the program.

Today `documentazione()` shows a fixed info dialog saying online help is missing and telling the user to look at help.htm. That is a dead end, because the documents are installed with the program. The form already has `mostraFile(file, query)`, which displays a file, so the fix is to find the README in the documents folder under `context_.programFolder()` and pass it to that helper. I resolve the folder through `cartellaDocumenti` from the new Documenti header, so the install layout is defined in one place and not repeated as a literal path here. Before opening anything I check `base::EsisteFile` on the native path. If the README is missing I show a warning that gives the full path, using `kTitoloApertura` and the Warning icon, and then return. A missing install should give a clear message rather than whatever `mostraFile` does with an absent file.

In `load()`, each unreadable ini file is currently reported by joining "Impossibile leggere il file", the path and the reason by hand. Other windows are moving to `base::fraseErroreFile(Azione::Leggere, Inizio::Maiuscola, file)`, so I use that call here too and keep the trailing period and the dialog arguments as they are. That way paths and reasons read the same everywhere, and if the wording changes later it only has to change once. The `rifiuto` entry that is appended to `nonLetti` goes through the same path.

To test this, I want a case with the README present that checks `mostraFile` receives the expected path. I also want a case with the README absent that checks the warning text includes the path and that nothing gets opened. Finally, the ini-read warning should match exactly what `fraseErroreFile` produces, followed by the period.